The account tool's add command checks usernames with its own inline rule: not empty, at most 10 characters, with a hard-coded error message. That rule can drift from whatever the store itself accepts. Adding a user should apply the same username rule and message as the rest of the system.

Right now `add` rejects a name when `name.isEmpty()` or `name.size() > 10` and throws a `ToolError` with a fixed Chinese message. Only this command knows that rule. If the store layer or another tool validates account names differently, the admin tool could accept names the store refuses, or the other way round. I want one definition of a valid name in the store layer, next to `PasswordHash` and `Connection`. I'll add `store::checkAccountName`, returning an expected-style result whose error carries a `message`. The tool then rethrows that message as a `ToolError`, so users still see a readable reason.

The level and password checks stay as they are. The new header is `store/AccountName.h`, and it has to be included and built. Tests should cover three cases: an empty name, a name longer than the limit, and a name right at the limit. Each should confirm that `add` throws with the shared message, and whatever limit the shared rule sets should still apply.